When a document is saved, its file gets whatever kinetic-model set-up the application holds at that moment, not the one the document came with. Opening a document therefore loses that document's own set-up. A batch job that reads many documents can also overwrite the user's set-up, or stamp it into files it writes. Each document should carry and save its own set-up. The document's digest should reflect that set-up too, so changing it counts as a change to the document.

Right now WriteToMemFile asks TW_DocumentDynExp() for the single application-wide CDynExp and writes it, passing whether the active set has a 4D layer. So a document's file always gets the global set-up. When reading, readDynExp loads straight into that global host, or into a scratch host when the option is off. Documents have no set-up of their own to save. The new design gives CDrawDoc a dynExpBlock. It holds the block the file contained, with the 4D byte cleared, or the application's set-up at the time the document was made. On write I resolve the bytes through documentSetupBlock(*this) and emit them with writeSetupBlock, setting the 4D flag from the active set as before. I keep the stored bytes raw rather than a second CDynExp per document, because each host holds more than a megabyte of input-function slots.

documentDigest currently hashes only the objects. It should also fold in a digest of exactly what the file would receive. That means the same block and 4D flag, computed through digestOf over writeSetupBlock, stored as out.setup and combined into out.digest. If the digest fails it falls back to 0. Tests should pin three things. A saved file should round-trip the document's own block. The digest should change when the set-up changes. Folder batch jobs should restore the user's set-up whether they finish, are stopped with Esc, or stop at a damaged file.